The movie test cases carry a per-case alpha flag that every entry has to spell out. As far as I can tell, no test acts on it any more. The two alpha cases already say what they are through their names and pixel formats (yuva444p10le and argb), so the flag is redundant bookkeeping. It makes the table noisier and every new case harder to add. Please drop it from the case description and from every entry, without changing which movies get generated or how they are encoded.

Each MovieCase holds a name, a container extension, the TestMedia::MovieOptions used to make the movie, and a bool alpha. movieCases() builds fourteen entries: H.264 in mov, mp4, m4v, mxf and avi, ProRes, ProRes 4444 with alpha, QuickTime RLE, DNxHR in mov and mxf, MJPEG and PNG. Only mov_prores4444_alpha and mov_qtrle_alpha set alpha to true. Every other entry repeats a trailing false, which pushes several initialisers onto awkward lines.

I believe nothing reads the field now, but I have not confirmed it. Before I delete it I will search the file and the project for uses of alpha on a MovieCase. If a test still branches on it, for example to expect an opaque first pixel or an alpha channel, that check has to move or go as well. Otherwise the build breaks. This fits the wider test tidying going on, where redundant assertions and near-duplicate tests are being folded together.

I am removing the member outright rather than giving it a default of false. A default would still leave two entries setting something nobody reads. Removing it also keeps the struct a plain aggregate, so brace initialisation of the remaining three fields keeps working. The two alpha movies stay distinguishable by their names and by their pixel formats, yuva444p10le and argb, which remain in the options passed to movieOptions. The alpha information is not lost from the table.

Nothing else about the cases should change. The names, extensions, codecs, pixel formats, extra arguments such as the 4444 profile, and the audio flags on the audio cases all stay as they are. The dnxhr and dnxhrAudio option objects are built the same way as before. That means the generated media and any parameterised test names built from name stay the same. The check is simply that the file compiles and that the same set of cases runs with the same names. No new assertion is needed, since this is a pure removal of unused data.